The main window has no installation-and-handling dialog, so users cannot see the lifting chart or set the installation type. It should be built with the other dialogs and follow the window state. After a successful calculation its lifting chart should be redrawn, so it never shows stale results.

Today the TJanelaPrincipal constructor builds the geometry, colour and result dialogs, then the progress window. aplicarEstado enables or disables the window from estado_ and pushes estado_ into area_. aoFecharProgresso redraws only the active chart when a run succeeds. I want the installation dialog to fit the same pattern. I declare its pieces in the header and implement them in a separate source file. criarDialogoInstalacao runs right after criarDialogosResultados. aplicarEstadoIcamento is called at the end of aplicarEstado, so the lifting-chart group is enabled or disabled from the same state each time the window state changes. tracarIcamento runs beside tracarGraficoAtivo on success, so both charts refresh together.

I keep the arching decision and the remembered type text in a TEstadoDialogosInstalacao member, not in estado_, so the dialog's state stays apart from the window state. A test should check two things. After a successful run, the lifting chart is redrawn. After a failed run, neither chart is redrawn while the lifting group still follows the state. I should also check how the menu or command that opens the dialog connects to the instalacao handler.